The field store and record layer currently reach up into the line list. The line list also reaches down into the field store's internals, and the store's header drags the put journal along to everyone who includes it. The layering should run one way, with no behaviour change.

Today `LineList::AddLine` goes through `detail::StoreOf(*line).SayOverflowOf`, so it must include field_store.h. That template is inline and uses `PutJournal::Naming`, so the store header includes put_journal.h. `FieldStore::LineAt` and `ValidateLine` call `owner_->SlotLines(slot).LineAt(...)`, so the store sources include line_list.h. My plan is to give `FieldRecord` private `SlotLine` and `ValidateSlotLine`, defined in line_record.cpp where the line list is known. I'll add `LineRecord::SayOverflowOf` so the list asks the line instead of its store.

Rather than turn the store's template into a `std::function` taker, I keep the template but forward it to an out-of-line overload taking a function pointer and a `void*`. Callers pay no allocation, and only the .cpp touches the journal. I need to check that the header has `<memory>` for `std::addressof`.

Behaviour must stay exact: when naming is off the work runs bare, an unnamed overflow is re-raised with the field and value, and other errors pass through. A test should pin down an amount-change overflow after `AddLine` naming the last put, and line validation through a kind's rules.